The main window dialog still wires up the song list pane itself: rescans, refresh requests, selection changes and commands the pane forwards. Song-list behaviour is therefore split between the dialog and the song files command area. The song files area should own that wiring, and the dialog should keep a handle to the area. Behaviour must not change. A rescan must still clear the shown song before it is destroyed, and the caption must still follow the selection. Pressing Delete while the song list has focus should delete the selected songs.

Today CMelvaneDlg::createColumns connects five CSongListDlg signals itself, songSelected among them. refreshSongs and mainWindowCommand go queued to onRefreshSongs and onCommand. rescanning goes direct to a lambda that calls setSong(nullptr) on the view and on the editor. selectionChanged goes to the dialog's own listSelectionChanged. That function drops a shown song that m_songs no longer contains, and otherwise updates the caption. CSongFilesArea already holds m_songList and connects sortChanged, so these connections belong next to that one.

I will move them into the area and reach the dialog only through the command context: onRefreshSongs, songEditor, songs, updateCaption and onCommand. I need to check that CCommandContext exposes all of these, and add whatever is missing. The rescanning connection must stay direct. The view has to let go before the pane frees the song. Otherwise a new song could reuse the old address, and the view would keep its capo. The refresh and command connections stay queued, as they are now. The dialog now keeps the area in m_songFiles, so it can call into it.

For Delete, the area gets a handler that acts only when the list page is shown and QApplication::focusWidget() is the list view. It returns false in every other case, so Delete elsewhere, for example in the editor, keeps its normal meaning. The dialog's key handling probably has to call it, and I still need to look at where that happens. Tests should pin down three things. The view is cleared on rescanning before the song dies. A selection report with a stale song clears the view, while a live song updates the caption. Delete is consumed only when the list view has focus.